The test suite builds a fresh simulated sim tree for many small tests that check closely related "nothing happens, nothing is said" cases. The silent-failure checks for picking an aircraft, and for reading an aircraft list whose Aircraft.cfg is missing, belong together. They should become one test with the same coverage and less repeated setup.

Right now one test checks that a cancelled dialog, a missing .rcf and a too-short .pkg leave no messages or labels, and that the last two make `select_aircraft_file` return false. A separate `GetAircraftList` test builds another `SimTree` only to delete Aircraft.cfg and check that `get_aircraft_list` gives `g_AircraftLast` of -1, `g_FirstFreeFltsim` of 0 and no message. Both are about failing silently, and each pays for a full tree. The same kind of merging is going on in the dispatcher and text tests, so I'll follow that pattern.

I'll fold the second test into the first and rename it to cover all three cases. On the shared tree I delete the cfg file and then call `get_aircraft_list`. The labels check has to stay before that call, so it still applies only to the selection attempts. The early messages-empty check can go. The one at the end runs on the same view, so it now shows that no step in the whole sequence raised a message. The failed selections must not disturb the state that the missing-file step then reads. They return false and leave no labels, but that is worth keeping in mind if the order ever changes. The list checks then still hold: -1, 0 and no message.